The delayed-sync path records fdatasync failures per descriptor and hands them back through takeError. Tests cannot reach that path, though, because a real fdatasync almost never fails on demand. Tests need a way to make the sync fail so that error reporting can be verified.

Today syncDescriptor calls ::fdatasync directly and retries on EINTR. It treats EINVAL and EROFS as success, since a null device or a pipe cannot be synced, and otherwise returns errno. That errno probably ends up in m_errors and is handed out by takeError, but a test cannot trigger that branch without a failing filesystem. I want a seam: a process-wide function pointer that, when set, is called in place of fdatasync. It is exposed as a static setter whose comment in the header says it is for tests, and passing nullptr restores the real call. I choose a plain function pointer over an injected object because syncs run on the background thread. For the same reason the pointer lives in a std::atomic, so that a test setting it from the main thread does not race with that thread.

I load the pointer once per syncDescriptor call, so that a single sync and its EINTR retries all use the same function. The fake still has to set errno, because the EINTR loop and the error mapping read errno. A test should install a fake that sets errno to EIO and returns -1. It should then check that takeError yields EIO for that descriptor and that a second takeError call no longer reports it. A fake setting errno to EINVAL should come out as no error. The test must reset the pointer to nullptr afterwards.